The search menu offers moon phases, natal phase returns and other time searches, but there is no entry under "MniLunaisons" for a table of lunations. Users want to open such a table for the current being, like the other searches. When the table cannot be computed, the user has already been told so, and no empty window should open after that message.

Today EnregistrerRecherche reads the current being from the astro model and returns nullptr when there is none. Otherwise it always constructs the window template argument with the model, the person from PersonneDepuisEtre and the host, and hands it back. To add the lunation search, I register TFmThmLunaisons under "MniLunaisons" next to the phases-of-the-moon entry, and include its header. The lunation window can probably fail to compute its table in the constructor and report that to the user itself. In that case opening a useless window afterward would be wrong.

I avoid changing every window class or adding a separate factory. The template tests, with an if constexpr requires-expression, whether the window has a Valide() member. If it does and the result is false, the window is deleted and nullptr is returned, the same as the missing-being case. Windows without Valide() compile and behave exactly as before. I still need to check that callers treat nullptr as "open nothing". Tests should show that an invalid lunation table opens no window and leaks nothing, and that the other searches open as before.